When a number field refuses a keystroke or a paste, nothing says why. A pasted "-5" or "1e309" simply vanishes, or later turns into a vague "Please enter a valid amount". Amount fields also accept twelve digits and only complain about the 10-digit limit when the form is submitted. A cell copied from a spreadsheet, with blanks around it, is refused outright. I want each refusal to say at once, in plain words, what was wrong: negative, a stray letter, misplaced commas, too many decimals, too many digits. Blanks around a paste should be dropped quietly. A message should never linger after the text it described has changed.

Today the amount and whole-number filters mark a refused edit only with the `refused` flag on the `TextEditValue` they return. The field restores the earlier text and shows whatever its own check can say. The test for that behaviour shows the weakness. The validator had to recognise a leading minus itself to print "Cannot be negative". A refusal it had no words for, such as "1e309", showed nothing new and left the old message standing. Once the user typed again, the form's earlier "Amount is required" came back, even though the field now held "5". The validator never sees the refused text, so it is the wrong place to explain a refusal.

I plan to let the filter that refuses also give the reason, carried on the result as `reason`. The refusal helper will take a message, and `maxLength` will say "Cannot exceed %1 characters" when it refuses. For amounts, each kind of refusal gets its own wording. A minus anywhere, including "-" alone and " -1,000 ", gives "Cannot be negative". A letter, an exponent or an inner blank gives "Only digits and a decimal point can be entered". Bad grouping or a decimal comma gives "Commas can only group digits, as in 1,00,000". There are also separate messages for a leading point, a second point, a third decimal, more than 10 digits, and more than 12 characters. Whole numbers say "Only whole numbers can be entered" for paise and "Only digits can be entered" for an exponent. `wholeNumber` will take an optional message for the digit limit, so a salary field can say "Salary cannot exceed 10 digits" instead of the generic "Cannot exceed 10 digits".

The limits need to change too. The amount filter currently lets "123456789012" stand and leaves the 10-digit rule to the form's check. I want the filter to enforce 10 digits before the point, so the field never holds a value the form will reject for length. That gives these cases. "1234567890.5" and "999999999.99" stand. "9999999999.99" is refused with the 12-character message. Twelve digits, grouped or not, and twenty digits get the 10-digit message. Typing keys one at a time stops at "1234567890".

Blanks are the other change. A blank typed before or after the text, or around a paste, is trimmed silently and is not a refusal. This covers a tab and a no-break space, since I test with `isSpace`. The cursor has to be moved by the number of leading blanks dropped and kept within the new length. Blanks inside the number are still refused, and text that is only blanks becomes empty.

On the field side, restoring the old check message after a refusal is right for most fields but wrong for an amount. There it brings back "Amount is required" over a field that now holds "5". I plan to add `setCheckFollowsText`. With it on, after a refusal or a text change while a check message is showing, the field re-runs its check on the new text. The message stays if it still holds and goes away if not. Once it has gone, it comes back only when the form validates. A refusal with no message before it leaves nothing behind after the next edit. Text set by code follows the same rule. Fields without the flag keep the old behaviour. The payment and expense dialogs' tests will need new expectations, since pastes now show these reasons instead of "Please enter a valid amount".

The tests should check the exact reason for each case, with an empty reason exactly when the edit stands. They should cover the cursor after trimming, the salary wording, and the full sequence on a field with the flag on: refuse, type, a check message that clears once it no longer holds, no re-show without validation, setText, and a refusal followed by backspace.